Free functions across the project use mixed naming: LoadGridColumns and QuickSearchStatement start with a capital letter, while most helpers use lowerCamelCase. The free helpers should follow one lowerCamelCase convention so call sites read consistently and are easier to find, with behaviour unchanged.

This file is a benchmark that times a quick search and a filter setup against the Contract grid. It calls LoadGridColumns to give the GridModel its columns and QuickSearchStatement to build the ListQuery. The names are being changed project-wide to lowerCamelCase, to loadGridColumns and quickSearchStatement. Tests and the other benchmarks call the same helpers, so this file has to follow or it will stop compiling. I am only renaming. The arguments stay the same ("Contract", "con", the search text, and the limit of 100), and so do the timing lambdas and the model close step.

Related changes elsewhere, such as the Catalog to GroupTree renames, ListQuery::fullSql, and the export helper renames, do not touch anything this file uses, so I leave them out here. I could add a compatibility alias for the old capitalized names, but that would keep both spellings alive. A clean rename is better. For checking, the benchmarks and tests only need to build and run the same as before. A search for any call sites still using the old capitalized names will show whether something was missed.